The device list tests and the load-database tests each define their own copy of the helper that lists a device list's serial numbers in order. New tests for hand-edited database files need it as well. The helper should be defined once, in the shared test support header, so every test file uses the same one.

The support header also includes the temporary folder header by a bare name. That include should use its path under the support directory.

Today the device list tests and the load-database tests each have a file-local Serials helper, and the two are identical: both walk list.Count() and collect At(i).SerialNumber. More tests are coming that compare serial lists, such as the hand-edited file cases, and maybe tests of saving. A third copy would be silly.

I'll move it into the shared support header next to SampleValues. I'll make it inline, because this header is included by several translation units. The header needs <vector> for this. The copies in the two test files have to go, or they will probably clash with the header version, since both live in pelicon::database. The helper keeps the list's own order, so tests can still check ordering.

I'm also changing the temporary_folder include to "support/temporary_folder.h". That probably matches how the build sets its include roots, but I still need to confirm that path resolves. The existing tests that use Serials should pass without any change to their assertions.